A drop net's fill can still take far too long to stop when one column sits over a huge pile of facets, such as a million stacked over one spot. The stop check only happens between triangle samples, so a single sample that meets a million facets never gets interrupted. Cancelling a fill should be about as quick over a pathological pile as over a sound model, so the stop needs to reach into the middle of one sample's work.

Right now the stop poll lives in the profile sample code. sampleStopPolled adds kSampleOwnWork plus the facet count to triWork before the sample runs. It calls out3dCheckBreak once that total passes kSamplePollWork, and on an answer of 1 it returns true, so sampleRun returns -2. The trouble is the granularity. The poll runs once per sample, before any facet is examined, so one sample over a million facets runs to the end without a single check. The fix is to move the poll into the triangle scan itself, which is the loop that actually walks the candidates. There it can count candidates in rounds of kDropScanPollWork, charge kDropScanOwnWork once per scan, and drop out of a scan partway through.

That means the poll state, the setter dropSetTriStopPoll and the getter dropTriStopPoll go into the point-drop code along with a sticky dropTriStopped flag. A stopped scan returns as if nothing was touched, so dropProfilePoint must check dropTriStopped after sampleRun and turn the result into -2. Otherwise a missed drop would look like a normal one. On the sample side, the declarations, kSampleOwnWork, triPoll and triWork all go away. The reset comment stops mentioning the poll, and the -2 doc points to dropSetTriStopPoll instead. Quad samples keep their every-10000 counter.

Tests should pin three things. A column over a million-facet pile must return -2 from inside a single sample. dropTriStopped must stay 1 until the poll is set again. A reset must turn the poll off.